The box simulator stamps long frames by reading the wall clock directly. That means tests cannot control the time a simulated box reports. The time source should become part of the simulator, the same way the board server now keeps its own clock. Then frame timestamps can later be pinned in tests instead of depending on when the test runs.

Right now BoxTime is a free helper in the anonymous area of the simulator source. It calls QDateTime::currentDateTime() and formats the result as "MMddhhmm" for long frames. Nothing can intercept that call, so every long frame a test sees carries the real time. The board server is moving sessions and the login throttle onto a Clock from common/clock.h, and the simulator should read time through the same abstraction. I'm turning BoxTime into a const member that reads clock_.Now(). clock_ is a SystemClock member declared in the header, and callers inside the class keep calling BoxTime() unchanged.

I'm not adding an injectable Clock pointer to the constructor the way BoardServer does. The simulator takes BoxSimOptions, and adding a clock there or to the constructor is a separate decision that still needs a look. For now a SystemClock member keeps behaviour identical while routing all time through one object. Because the format string is unchanged, a test should check that a long frame still carries an eight-digit month-day-hour-minute stamp.